Planning a task's commands reaches into the live engine. The builder takes an engine pointer and locks the engine mutex partway through planning, and callers must pass output records separately. The plan should depend only on the task's operations and a snapshot taken beforehand, so it can be built without engine access or locking. Benchmarks and tools should construct it simply.

Today the benchmark builds a qel::CommandBuilder with a null engine pointer and calls buildCommands(operations, {}) with empty output records. That argument list mirrors a builder whose toCommad briefly takes the engine mutex to read the hardware vendor and the parser's input-file map. Benchmarks and tests pass nullptr and empty records just to satisfy the signature. I am changing the builder to take a PlanningSnapshot, defaulted to an empty one. buildCommands will take only the operations, since the records and durations come from the snapshot. So here I construct it with no arguments and drop the second argument.

Passing nullptr to the new constructor would probably not compile, so every caller has to move: this benchmark, the pairing tool's taskArgv and chain count, and the task worker. The benchmarks' checks stay the same: the merging chain must still plan into one command, and the refusing chain must plan into one command per operation, range(0) commands in total. The new noteLengths pass changes no command count: it only fills in each command's rememberedSeconds and writtenBy.